Several test files each carry their own copy of the same helpers: a polling wait, a "run this once a modal dialog of type T is open" helper, and a main() that sets up a private data root. The device-page test fixture has one of these private copies. Keeping them in sync is error-prone, so the fixture should use the one shared modal-dialog helper instead.

Today the fixture's protected WhenModal template builds its own QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. When it can, the timer stops, deletes itself later and runs the action on the dialog. The same polling logic is probably repeated in other test files. The group end-to-end test now pulls in a shared WhenModal header, so the shared version is the one to converge on.

I keep the fixture's member template with the same signature, so the existing tests that call WhenModal<CVQCommonShowDlg>(...) stay unchanged. Its body becomes a one-line forward to omdtest::WhenModal<T>, moving the std::function in, and I include tests/support/WhenModal.h. Before relying on it, I still need to check that the shared helper polls and cleans up the same way, including deleting its timer once the action has fired. The existing modal-dialog tests in this fixture are the check: they should pass unchanged.